The benchmark's memory figures are hard to compare between programs. Today each run reports only resident set size and its high-water mark. Both include shared libraries such as the toolkit, the C++ runtime and X libraries, so a program that links heavier libraries looks worse even if its own allocations are small. I want each run, and the per-program summary, to also report how much memory is the program's own: its heap, decoded images and similar anonymous memory. That figure should be printed next to RSS so the two can be read side by side.

Right now `measure` sleeps until `rssAtMs` after start, then reads `VmRSS:` and `VmHWM:` out of `/proc/<pid>/status` through `statusField`, and after that kills the child. The rss loop in `main` prints rss_kib, hwm_kib and frame_ms. It keeps `rssKib` only when it is positive, and the summary prints a median for it. RSS counts every resident page, and mapped library code and data are part of that. So the number mostly reflects what the program links, not what it allocates, and that is the thing I actually care about.

The kernel already reports anonymous memory for the whole process in `/proc/<pid>/smaps_rollup` under the key `Anonymous:`. It uses the same "Key: value kB" layout that `status` uses. The line parser in `statusField` fits that format, so I'll generalise it instead of writing a second reader. I'm renaming it `procField` and giving it a file argument, so it can serve both `status` and `smaps_rollup`. The alternatives are parsing full `smaps` and adding up entries, or using `statm`. Both are heavier or mix different quantities. `status` does have `RssAnon:`, but `smaps_rollup` is what I want for "anonymous" in the smaps sense, and one generic helper covers either.

The data changes are small. `Sample` gets `anonKib`, defaulting to -1 like `rssKib` and `hwmKib`. `Program` gets an `anonKib` vector. The read happens in the same `rssAtMs > 0` block, right after the two status reads and before the kill. The per-run `rss` line gains `anon_kib` between `hwm_kib` and `frame_ms`. The header comment should describe the new field and say what it means.

Edge cases. `smaps_rollup` only exists on newer kernels and may not be readable. In that case `procField` probably falls back to whatever it returns when the field is missing; I should check that it is -1. I push `anonKib` inside the same `s.rssKib > 0` guard, so a failed anon read would still add -1 to the vector and skew the median. I'm accepting that because `smaps_rollup` is expected to be present where this runs, and guarding both vectors together keeps them the same length. The summary gains `result NAME.anon.median`, which goes through the same `quantile` as rss.

Anything that parses this output, such as the reporting script, needs a look. A new token sits before `frame_ms` on the `rss` line, and there is a new `result` key. A check should confirm that `anon_kib` is positive and not larger than `rss_kib` for a live program, and that the `.anon.median` line appears for every program.